Several test fixtures each repeat the same setup: pointing user-scope INI settings at a temporary folder and reading or writing stored values under the "Talvex"/"Bormek" organisation and the "2012.7.8/" key prefix. That copying means a change to the settings location or prefix has to be made in every fixture, and one can easily be missed. The settings test fixture should rely on a single shared test helper for this.

Right now SettingsTest owns a QTemporaryDir. In SetUp it checks that the folder is valid, sets the default QSettings format to IniFormat, and redirects the IniFormat user scope into that folder. Its static stored and store helpers each build a QSettings for "Talvex"/"Bormek" and add "2012.7.8/" to the key themselves. The MainWindow fixture and FileCommandsTest carry near-identical code, and one FileCommandsTest case even builds the QSettings inline. So I'm putting the redirection and the prefixed read/write into one shared ScratchSettings helper under app/support, next to the existing scripted dialogs helper, and moving all three fixtures onto it.

In this file I swap the folder member for a ScratchSettings member, reduce SetUp to asserting IsValid, and make stored and store call the static Stored and Store. I keep stored and store as thin wrappers so the existing tests don't need edits. The helper probably needs to set the path when it is constructed, because the object under test reads settings only after SetUp. The existing RecentFiles and related tests should keep passing unchanged, and that is the check that the helper matches the old prefix and scope exactly.